This test file keeps its own 5000 ms limit for how long a window may take to receive a key. Other tests probably need the same limit. The suite should have one shared value so every test waits the same amount and a change to it is made in only one place.

Right now this file defines KeyWaitMs as 5000, with a comment calling it the suite's limit for a window to take a key. Step uses it when it waits with QTest::qWaitFor for the key to reach the combo list. That comment already says the value belongs to the whole suite, yet it sits in one test file. Any other test that waits for a window has to copy it, and the copies can drift apart. I am moving the value into a small shared header, window_wait.h, as WindowWaitMs. I include that header here and drop the local constant.

I am leaving ReaderLimitMs where it is. It is a separate, deliberately generous limit for the reader, not the per-key wait. Other tests that carry their own copy of this limit probably need the same switch, and I still need to check for them. Behaviour here should not change as long as WindowWaitMs keeps the 5000 ms value, so the existing key-arrival check remains the test.